When a carved ZIP member's sizes come after its data (a streamed archive) and the archive is cut short, the ZIP carve should not swallow every file after it. It should stop at the next recognised header, the way a file of unknown format does, so later files like an MP4 or another ZIP are recovered whole.

ZipEnd walks local headers. When a member's sizes follow its data, it records dataStart_, clears window_ and starts scanning byte by byte for the 0x08074B50 descriptor signature. It also scans again when a descriptor candidate turns out not to belong to the member. If the archive is cut and no descriptor ever comes, the finder stays bounded the whole time. So the carve runs past any later headers, up to the maximum size, and eats the files behind it. My fix is a searching_ flag. It is set on entering either scan and cleared when the signature turns up. I then override Bounded() to return !searching_, so the carver's existing rule lets a header end the member, as for unknown formats. I prefer this to capping the search length, which would be an arbitrary guess. A real descriptor found before any header still works as before, because the flag is cleared at that point.

The test places a cut streamed member at block 2, an MP4 at block 12 and a whole ZIP at block 30. The first carve should be exactly 10 × 512 bytes, and the other two should match byte for byte.